After a batch finishes with some rows committed and some in doubt, the loader miscounts how many of the lines it still holds are in doubt. The count should cover exactly the in-doubt rows. Otherwise retries and resumes treat the wrong lines as possibly stored.

In FinishBatch I first move committed_ to the mark of the last settled line and call DropLines(settled), so the pending lines now start right after the committed part. Then inDoubtLines_ is computed as LinesOfRows(committed + inDoubt) - settled. LinesOfRows probably walks pending_ from its front, which no longer holds the settled lines. So it counts committed + inDoubt rows starting at the first in-doubt line and reaches past the in-doubt unit into rows that were never tried. Subtracting settled afterwards only works if nothing had been dropped yet. The fix is to count LinesOfRows(outcome_.inDoubt) from the new front.

I keep the two other branches as they are: zero when nothing is in doubt, and pendingCount_ when committed plus in-doubt reaches or exceeds rows. A test should finish a batch with some committed rows, an in-doubt unit, and untried rows after it. It should check that inDoubtLines_ equals only the in-doubt unit's lines. The cases with no in-doubt rows and with the in-doubt unit running to the end of the batch should stay unchanged.